Levels with road paths have no passing cars, even though the code already notes where they should come from. Each level needs its own neutral car traffic on its roads. The traffic should keep moving while the level is paused. The workers' bus of building maintenance should join that traffic as a car the others give way to, so that traffic and buses do not drive through each other.

Today the level scene holds its configuration, buildings, upgrades and paths as ref-counted members. `setLevelPaths` and `update` only carry comments saying the neutral car traffic belongs there "once the traffic exists". So I give the scene header a forward declaration of the traffic class, an `m_traffic` ref pointer next to `m_paths`, and a const getter `getNeutralCarTraffic`. The scene builds the traffic in `setLevelPaths` from the paths and the cargos node, so the cars sit under the vehicle layer. It steps the traffic ahead of the pause test, through a local strong ref in case the step tears the scene down. A level whose paths are never set never creates a traffic, so the getter returns null there and every caller has to handle that.

The getter is how the building work reaches the traffic. `GBuildingProcess::trafficOf` forwards it, and `GWorkersBus::start` and `startBus` pass it on so the bus joins as a priority car. A movable node holds its traffic and leaves the traffic's list when it is destroyed. A test should check three things: a bus started with no traffic still runs, cars move while the level is paused, and a destroyed bus drops out of the list.